Reading the level-value variable "@" at a nest depth where nothing was ever written should return an empty string without growing the stored level values. Today a read at a very deep level can apparently make storage grow with the depth, so a read-only lookup costs memory.

In append_predefined, the kVarLevelValue case hands off to level_value(st). The test expectation points to the likely cause: that helper probably makes sure st.vars.level_values reaches the current depth before indexing, which suits writers but is wrong for a read. A read at depth 900000 should not allocate 900000 slots just to return nothing. I will read the vector in place: clamp a negative st.nest.depth to 0, use it as a size_t index, and append levels[level] only when it is below levels.size(). Otherwise I append nothing, so an unwritten level reads empty. I will leave level_value alone because writers may depend on its growth. Whether anything else still calls it for reads needs a look.

The existing test already checks that values persist when the nest shrinks, for example "one" at depth 1. I will extend it to set the depth to 900000, expect "@" to read as an empty string, and check that level_values.size() is unchanged after the read.